A cursor keeps a cache of row values and drops it only when the database's change count moves. A rollback, whether explicit, to a savepoint, or done by SQLite itself after an error, restores the old rows but leaves that count as it was. So a cursor can keep showing values that no longer exist in the database. Any transaction outcome that can change row contents should make cursors treat their cache as stale, so that what they show matches what is stored.

Today `Database::changeCount()` returns `sqlite3_total_changes64`, and `Cursor::forgetCacheIfChangedElsewhere` compares it with `cacheChangeCount_`. That count only goes up as rows are written. When a transaction rolls back, the rows return to their earlier state and the count stays where it was. If a cursor cached values between the writes and the rollback, its cached number still matches and it keeps the rolled-back values. I want a number that also moves when a transaction ends. I am renaming the accessor to `generation()` because it is no longer a plain change count, and updating both uses in the cursor plus the comment on `cacheChangeCount_`.

I could count only in `Database::rollback()`, but SQLite can end a transaction on its own after certain errors, and that path never reaches my code. So I register `sqlite3_rollback_hook` and `sqlite3_commit_hook` right after the handle is opened, passing the new Database as context, and they bump `transactionEnds_`. The commit hook must return 0 or SQLite turns the commit into a rollback. The hooks do not fire for `ROLLBACK TO` a savepoint. For nested levels, `rollback()` counts that by hand, before the exec, so the count moves even if the statement throws. A `RELEASE` in a nested `commit()` counts too. Counting commits over-invalidates a little, but a stale cache is worse than a refetch. I also keep a `rollbacks_` tally. The header needs these members and the two static callbacks.

Tests should pin down that a cursor with cached values shows the original data again after an outer rollback and after a savepoint rollback. Ideally they should also cover an error that makes SQLite roll back by itself. A cursor's own `post()` should still keep its cache valid.